When kvirzeta-democity is stopped with Ctrl+C or a termination signal partway through generating the demo city of Tbilisi, it should stop cleanly. It should leave the target folder exactly as it was and say so. It should exit with the conventional status for death by that signal, as the OSM importer should too.

Today main reads the options, then runs Generator inside a try. Any std::exception is printed as "kvirzeta-democity: …" and gives exit code 1, and nothing else is handled. A signal just kills the process with the default action, probably midway through writing. The city writing now goes through a hidden folder beside the city's own and moves into place only at the end, and its stages throw Interruption::Interrupted once a signal has come. So the tool only needs to install the handler and report that exception.

I call Interruption::catchSignals() just before the try, after option parsing, so that --help and bad options behave as before. Interrupted is caught ahead of std::exception, because it is probably derived from it and would otherwise be reported as an ordinary failure. It prints e.what() followed by "the folder is as it was" and returns 128 + e.signal(). The importer gets the same treatment. A test should send SIGINT during generation and check that the exit status is 130 and the target folder is unchanged.